Scripts that use the system-play modes (SYSA and SYSC) do nothing useful today: each such line only writes a log error saying systems are not built into this version. Now that system (wheel) files can sit in the data folder, a script line should load the system matching the count of distinct numbers in the current list. It should then stake its combinations as ordinary script stakes: all of them for SYSA, or only those also in the list for SYSC. When no system is available, the log and the user should get a clear error instead.

Right now SystemPlay computes the distinct numbers of the list with UniqueNumbers and then discards the whole/partial flag. It always logs "Системная игра для %d чисел [ОШИБКА]" with the fixed text from SystemsMissingText. MakeScriptStakes calls it with only the mode flag, so it has no way to stake anything. It never receives the sample count, the stake comment or the newOnly switch that AddScriptStake needs. The cause is simple: the runner has no link to the systems area. I give SystemPlay the same sample, stakeComment and newOnly parameters that the other modes pass on, and I delete SystemsMissingText from both the source and the header, since nothing should answer with it any more.

For loading I call ExpandLocalSystem with the host, the numbers, and a systems directory I compute once in the constructor from the data folder through SystemsDir. The alternative would be to go through the workspace's TSystemsController. That controller is built after the scripts controller and drags in catalogue state the runner doesn't need, so I keep the runner tied only to the local files. ExpandLocalSystem returns a TOpResult. On failure I log its Message() in the existing [ОШИБКА] format and return. My understanding is that the helper also reports the error through the host, and the test should confirm that. On success I log which file was loaded by its complete base name, with "[все система]" for SYSA and "[система * комбинации]" for SYSC.

The combinations expanded from a system file may come in any order, so I sort each one with SortComb before comparing or staking. For SYSC, SystemCombsInList gives a mask over the sorted combinations against m_combs.Combs(). For SYSA the mask is all true. I stake in system-file order, stopping when IsStopped() turns true, and I call AddScriptStake with batch true so it behaves like the other batch modes. Duplicates against existing stakes are still handled by newOnly inside AddScriptStake.

Tests need to pin down several things. Without a file, both lines log the new missing-system message and the host gets two errors. With a system of 8 numbers over a list spanning 1..8, SYSA stakes all three combinations and SYSC stakes only the two that are in the list. Each stake should be a script stake with the right sample and comment, and the log should name "6-08-0_0001". A test run over past draws should also stake per draw. The existing failure test gets renamed, and it now expects the real message instead of the removed text.